The unit tests carry more ceremony than they need. A named struct exists only to hold the rows of one table and is used by nothing else. Another table is declared across several lines. One assertion is wrapped for no reason. There is also a round-trip test for converting times that I no longer want to keep in this file. The whole test suite is being tidied the same way, so this file should match. The result should be shorter, table-driven tests that are easier to scan, while checking the same behaviour for the cases that stay.

Right now the LoadRunsHandler test declares a namespace-level struct, HandlerCase, and then uses it for exactly one local array of cases. The loop names that type again. The ComputeCountStates test spreads an anonymous struct over several lines, one field group per line. The DefaultDateForSiteDelete test splits a single EXPECT_EQ across two lines. None of this is wrong, but it makes a short table look heavier than it is. It is also out of step with the tidying going on in the other test files, where local anonymous structs and range-for over `auto` are the preferred form.

For the handler cases I'll declare the struct inline as a const anonymous type on the array itself and iterate with `const auto &`. I'm not keeping a named type because nothing else refers to it. Merging `description` and `name` into one `const char *description, *name` declaration keeps both as pointers, so every row's initialiser still lines up field for field. For ComputeCountStates I'll pack the struct onto one line, folding checkDisabled, button, timer and offers into a single bool declaration. The field order stays the same: description, enabled, adult, enableAA, then the four bools. That way the existing rows keep their meaning without any edits.

I'm dropping the TimeValue round-trip test, which covers TimeFromValue, ValueFromTime and ParseTimeText, from this file. Other round-trip style tests elsewhere are being trimmed in the same pass. I should check whether those helpers are still exercised somewhere, probably in a conversion test. If they aren't, I'm knowingly giving up that coverage: the wrap-around with a date part in front, and the 23:59:59 edge.

Nothing in production code has to change. What matters is that the remaining tests compile and assert exactly what they did before. ASSERT_NE on the FindSetting result and the per-row description messages stay as they are, and both expectations in DefaultDateForSiteDelete remain, including 2028-02-29 mapping to 2026-02-28. The point to confirm is that aggregate initialisation of the reshaped anonymous structs still matches every existing row.